When the atomic file writer cannot open or commit a file, its error log names the path in the game's internal form, not the file's actual place on the host disk. Someone reading the log, which on standard error is expected to be UTF-8, cannot easily find the folder, device, pipe or missing directory that caused the failure. Every path in these messages should name the real location on disk, the same way the other file readers and the play record code report paths.

Today CAtomicFileWriter::Open and Fail pass the paths straight into CErrorLog::Out. These paths are MakeFullPath(name), target_ after platform::FollowSymbolicLinks, and temporary_. They are strings in the SDK's own path form, so the log holds text like a backslash-separated game path, probably in the SDK's byte encoding. A user can't paste that into a file manager. Four messages are affected: the unwritable location, the refusal of something that is not a regular file, the CreateNewFile failure, and the failed commit step.

The same fix is going into CFile, the archive reader, the ini reader and the play record code. It uses one shared helper from sdk/file/file_operations.h, HostPathText, which turns an SDK path into the host path text. I'll include that header and wrap each path at the point where it goes into the log. I won't change what target_ or temporary_ hold, because those values still drive the real file operations. Only the message text changes. Converting once at the log call is simpler and less risky than storing a second host-form copy. In the refusal message I'll split the long argument list across lines and keep the refusal string as it is.

The tests should check the whole path, not just a keyword. If the folder is missing, the log line should contain "CreateNewFile(" followed by the host form of missing/data.bin. For the folder, device and pipe cases, the line should contain the host path followed directly by "は通常のファイルではなく" and the kind. Each failure should still produce exactly one log line, and no temporary file should be left behind.